The lock-related code does not match the project's formatting style. The screen-lock sources, the main form's lock handlers, the session idle activity and the lock test file all contain lines wider than the narrower column limit the project now wants, and a few one-line function bodies. That makes side-by-side review and diffs harder to read. These files should be reformatted to the narrower width, with short functions given normal multi-line bodies. Behaviour and test expectations must stay exactly the same.

The lock code today is laid out for a wider line than the project now wants. In the test file, the anonymous-namespace helper `pathOf` is a whole function on one line. The `makeForm` declaration with its two defaulted parameters runs long. The `AddMethod` call that mocks `GetSessionByPID` in `init()` and in `sessionLookup()` packs `kLogin1Manager` and three `QStringLiteral` arguments onto one line. The `makeForm` call in `inputOnTheLockScreenIsNotAReturn` has a long settings literal. Several `QTest::newRow` rows in `sessionLookup_data` and `lockKey_data` also run past the limit. The same thing happens in the lock sources: `LogindLock::onPropertiesChanged`, the range-for over the two screen saver names in `ScreenSaverLock`, `CreateScreenLock`, the `ShowBalloon` calls in `ReportAbsenceForLock` and `ReportPresenceAfterUnlock`, the one-line `ScreenLockHolds`, and the `SessionIdleActivity` constructor with its initializer list.

Nothing is broken in behaviour. The need is consistency: these files were probably formatted under a wider limit, and a single formatter pass should bring them in line. I want to reflow exactly what the formatter would produce at the new width, not hand-tune lines. Hand-tuning would only be undone the next time someone runs the tool. So wrapped arguments align under the opening parenthesis. Short function bodies open onto their own lines. A constructor initializer list moves to a continuation line starting with the colon. A long first argument that cannot fit after the open parenthesis goes onto its own indented line, as in the `makeForm` call. Stream chains in the `newRow` rows break at `<<` operators and stay aligned.

One tempting alternative is to split long string literals so everything fits. I am not doing that. The DBusException message in `sessionLookup` is already built from two adjacent literals, and the settings literal in `inputOnTheLockScreenIsNotAReturn` stays whole. Splitting literals would change the text a reader searches for and adds nothing. Where a literal alone is wider than the limit, it stays on its own line and pokes out. Lines that already fit are left as they are, for example the `"0: off"` row in `lockKey_data` and the path-building line inside the screen saver loop.

The edge cases that matter are semantic. A `newRow` chain must keep the same values in the same column order: the bool, then the environment, then the followed path; or the settings, then the expected state, then the saved bytes. Merely moving where the `<<` falls is harmless. The mocked method's signature strings `"u"` and `"o"` and the Python body must keep their order inside the braced initializer. In `ReportAbsenceForLock`, the string concatenation with `.arg(result)` must still bind to the second literal only. Wrapping before that literal keeps it that way. The Japanese literals count as wide characters, so the formatter's idea of width may differ from how the line looks. I accept whatever it decides rather than fighting it.

The other lock files change together with the test, so the whole feature reads in one style. The formatter configuration probably needs its column limit and short-function setting adjusted. I should check that, and check that no other files in the tree are left inconsistent by the new settings.

No new test is called for, since no logic moves. What should hold is that the existing lock tests still pass unchanged: session lookup by process, by XDG_SESSION_ID and by logind's automatic choice; the LOCK key cases; and input on the lock screen not counting as a return. Running the formatter a second time over these files should produce no further changes.